The comment on the pooled expectation struct gives the wrong mean for the mixture of clump sizes, so it contradicts the clump-parameter formula stated right after it. Readers checking the maths against it are misled. The comment should give the correct mean and tie it to that formula.

The comment above PooledExpectation says the clumps of all texts arrive at Lambda = sum of mu_i (1 - theta_i). It then says their sizes follow geometric laws of mean 1 / (1 - Lambda / sum of mu_i). That expression is 1 / theta, not the mean of the mixture. The mean clump size is the total expected occurrences divided by the clump rate, which is sum of mu_i / Lambda. A geometric law with parameter theta has mean 1 / (1 - theta). Setting theta = 1 - Lambda / sum of mu_i therefore matches that mean, and the pooled count keeps the summed mean. The stated formula for theta is right; only the sentence about the mixture's mean is wrong.

I'm rewording the comment to say the mean is occurrences over clumps and to show the link through 1 / (1 - theta). The fields expected and clump stay as they are. I still need to check that the code filling clump really uses 1 - Lambda / sum of mu_i and returns 0 when nothing is expected, as the comment claims. A test could check that pooling one text returns its own theta, that the pooled mean equals the summed mu, and that clump is 0 when nothing is expected.